The archive pipeline can package files that never existed. Pieces are read side by side and joined even when the file was rewritten between their reads, so an entry can hold a new head with an old tail. A file that keeps growing is read until its writer stops or the disk fills. A truncation that races a read can leave zeros in the entry. A file only renamed, deleted or chmod'ed gets the same "changed" warning as one whose bytes changed. Every entry should be one real reading of its file, and warnings should name only real content changes.

Today the line reads a large file's pieces on several threads and joins them in order. Each reading is checked against one stamp, the size and change time taken at opening. A file that ended sooner, or whose stamp differs at the end of its reading, is named in a warning. That check only looks at the whole file. Two pieces can each read cleanly at different moments, with a rewrite between them, and the joined entry passes because nothing compares the pieces with each other. Growth is also never bounded: a piece that finds more bytes just carries on to the new end.

My plan is to give every piece its own stamp from its reading. The writer joins only pieces whose stamp matches the first piece's. At the first piece read under another stamp, the writer reads on in order from that offset itself. I could instead re-check the whole file's stamp once at the end, as the code does now, but that is exactly the check that misses the head-and-tail join. The header comment has to say that an entry never holds an older version's bytes after a newer one's. Reading in order has its own limit: a file that keeps growing is read only up to its size at opening plus a fixed 64 MiB margin, and then gets a warning.

A range that every reading sees change, such as a truncation and restore racing each read, must not be kept. The reading is retried in smaller steps down to a 4096-byte floor, and if it still fails, the entry ends before that range. The harder case is zeros copied in under a stamp that does not move, as a coarse clock allows. The test expects the original bytes and no warning there, so the pipeline probably has to read such a range again before trusting it; I still need to settle how. Mode changes, renames over the path and deletions move the change time but leave the open descriptor's bytes as they were. Those should produce a DEBUG record saying the contents did not change and the package holds all the bytes. They should not produce a warning.

Other code moves with this. The stamp type becomes a shared `Stamp` with `stamp_of` in a reading header, and the old `FileStamp` goes away. So this test builds the walked stamp with `stamp_of(seen)`, and the directory walk does the same. Opening failures now go through one helper that names the path.

In the test file, `ChangingReads` gains five new kinds of change. `ZerosOnEveryRead` cuts the file and writes it back on every read from `at` on, then zeroes the buffer past `kept`. `ZerosOnceUnseen` zeroes the first read at `at` without touching the file. `ModeChanged`, `RenamedOver` and `Deleted` happen once, at the first read of `at`. The table test then expects a warning exactly when the entry differs from the original, and it compares the non-TRACE log records under `k_target` with the expected DEBUG record. For spoiled readings, the entry may end at `at + 1`, because that one byte can be read on in order together with the piece before it.

Two further tests pin the main cases. In the first, the read of offset 0 waits until the second piece has been read, then rewrites the whole file, running five rounds. The entry must be the complete new version with a warning, never the old version and never a mix of the two. In the second, each new offset read past the file's opening size appends a MiB. The entry must be longer than that size, no longer than it plus 64 MiB, a true prefix of the file, and carry a warning. I will run this for both a small file and a multi-piece file. A shared `archive_alone` helper (four threads, one file) and a `changed_warning` formatter keep these tests short.